The YUV 4:2:0 conversion tops out at AVX2 even on CPUs that have AVX-512 BW, so those machines leave speed unused. We want an AVX-512 BW version that BestYuvKernel picks where the CPU supports it. It must give bit-identical output to the scalar reference, and the tests and benchmark must cover it.

At present the test's FastVersions always lists the SSE2 kernel and adds AVX2 when CpuHasAvx2 is true. Each listed version is checked against the scalar reference over a grid of widths and heights, with padded rows guarded by the 0xA5 sentinel. The grid's widths top out in the 31–33 and 47/63 range, which suits 16- and 32-byte vectors, and then jump to 641. A new Avx512YuvKernel, declared next to the others and gated on CpuHasAvx512Bw, has to be added to FastVersions the same way AVX2 is, so it is exercised only on machines that can run it.

A 64-byte kernel has new boundaries. Exactly one full vector, one vector plus a scalar or masked tail, and just under two vectors are the cases most likely to break, so I am adding widths 64, 65 and 127 to the list. The existing height and padded-row loops then apply to them without other changes. Outside this file, BestYuvKernel needs to prefer AVX-512 BW, then AVX2, then SSE2. The benchmark's version table, its skip check, its ArgName and its DenseRange also have to grow to include index 3.